When today's date falls in a year the form's date check accepts but that differs from the processing year, the form proposes the clock's own dates. It should propose today's month and day in the processing year, and the following day, whatever year the clock shows.

Today the proposed dates follow two rules. If the date check accepts today and tomorrow as they are, the form proposes those. Otherwise it proposes the same days in the processing year. So with the clock at 16 March 2020 and processing year 2019, the form probably proposes 2020-03-16 and 2020-03-17, because the check takes 2020. That mixes two years depending on the clock. I want one rule: take today's month and day, place them in the processing year, and propose the day after as the transfer date. This also drops the branch that asks the check first.

The edge cases still hold under the single rule. On 31 December the day after is 1 January of the next year (2020-01-01 for 2019). On 29 February, when the processing year has no such day, the dates become 28 February and 1 March. The comment above ProposedDatesPassTheFormsOwnCheck needs rewording to match, and the test needs a case whose clock year the check accepts (2020-03-16) and which still expects 2019-03-16 and 2019-03-17. The code that computes the proposal still needs a look, along with its callers.